An auto-save tick can fire while a print job has temporarily switched off one of a street's options, such as UpdateAllEdges. The side file then records that temporary value, and a recovered street would come back with the option off. A tick during such a job should leave the street alone. The first tick after the job should save the street with its real settings.

A tick already writes only the streets changed since their last auto-save. It does not know that a print job may be holding the street in a temporary state and will put the option back when it ends. If I save mid-job, the side file captures the job's view and not the user's. There are two other ways I could go. One is to snapshot the street before the job and write that snapshot. The other is to undo the job's switch just for the write. Both need the holder to know what the job changed. Simply skipping a street that is in the middle of a temporary change is cheaper, and I think it is enough: the job is short and the next tick will catch up.

The subtle part is that a skipped street must not be marked as saved. Its changed-since-last-auto-save state has to survive the skipped tick, or the later tick will pass it by. I should also check how nested or overlapping temporary changes are counted. The test covers one case: modify the street, set the option true, begin the temporary change and switch the option off, then tick. It expects no side file, meaning the name is empty or the file does not exist. It then switches the option back on, ends the change and ticks again. It expects the side file to exist and to load back with the option true.